Working out text contrast for the few designed colours calls the maths library's general power function. That pulls in sizeable library tables at start-up for a handful of calculations, adding memory before the window appears. Contrast results should stay as they are, with the start-up memory cost gone.

Today `luminance` linearises each channel with the usual sRGB curve. Values at or below 0.04045 are divided by 12.92. Others go through `std::pow((v + 0.055) / 1.055, 2.4)`. The power call is the only reason the file needs `<cmath>`, and it is what pages libm's tables in, about a sixth of a megabyte, just to compare `kDesignedTextColours` against `kMinimumContrast`. A replacement using exp and log would probably reach the same library code, so I want plain arithmetic. I can write x^2.4 as x² times y, where y⁵ = x². I find y by Newton's method on y⁵ − x², starting from 1.

For x in (0, 1] the root is at most 1, and the function is convex above it. So the iterates fall steadily and never undershoot. I stop as soon as a step no longer decreases y. That also ends the loop cleanly when floating-point rounding stalls progress. At x = 1 the first step returns 1 straight away. The argument stays well away from zero because v is above 0.04045, so dividing by y⁴ is fine and the loop stays short. After this `<cmath>` can go. A test should check the new power against `std::pow` to a tight tolerance across the channel range. It should also check that every designed colour's contrast verdict against the 4.5 threshold is unchanged.